The comments on the two layout-advance helpers describe them only as "Steps 3 to 5", pointing at a numbered procedure that a reader has no way to find. They should instead say plainly what happens after a record is placed, so the helpers can be understood without that outside numbering.

AdvanceAcrossFirst moves the cursor on after a record is placed across first. It starts by adding g.C + 1 to cur.col, and it takes pageChanges and a PageStart callback that starts a new page. AdvanceDownFirst does the same for down-first placement, starting by adding g.B + 1 to cur.top. Right now their comments say "Steps 3 to 5 of an across-first record: next position, page change, full row of blocks, full page" and "Steps 3 to 5 of a down-first record." The step numbers refer to a sequence that is not written down anywhere near the code, so the comments don't explain much.

I'll rewrite both comments as short prose. The across-first one will list the moves in order: go to the next block position, start a new page when the page column changes, go down a row after a full row of blocks, and start a new page after a full page of rows. The down-first one will say it makes the same moves with rows and columns of blocks swapped. I'll check that wording against the function bodies before keeping it. Only comments change, so behaviour stays the same and no test is needed.